The local HTTP test server stalls when many clients hit it at the same time. With about ten concurrent clients, some connections are dropped and only succeed after a retry a second later. Kept-alive connections also seem to starve each other. Tests that run clients in parallel become slow and flaky. The server should take ten simultaneous clients promptly, without dropped connects or retry delays.

CLocalHttpServer::Start creates an httplib server and sets a keep-alive timeout of 1. It records each request in a pre-routing handler, binds to any port on 127.0.0.1, and then runs listen_after_bind on a thread. I see three problems once ten clients connect at once. First, the server listens with a backlog of 5, so the kernel drops connects past that, and the clients only get in on a retry a second later. Second, a kept-alive connection holds a worker thread for as long as it lives, so the default task queue probably does not have enough threads for ten parallel clients. Third, the response headers and body go out in two writes, so Nagle's algorithm can delay the second write.

httplib exposes no setting for the backlog. The cheapest fix is to find the listening socket after bind_to_any_port and call listen on it again with 256. I scan descriptors from 3 up to 4096 and pick the one where SO_ACCEPTCONN is set and PortOf matches m_nPort. Calling listen again on an already-listening socket only updates the backlog. This must happen before the thread starts accepting. If no descriptor matches, the server keeps the short backlog and still works.

Alongside that I set new_task_queue to a ThreadPool of 32, raise the keep-alive max count to 1000, and turn on tcp_nodelay. A test should start ten clients at once against one server and check that every client gets its answer well under a second, with each request recorded.